When a caller's video stream cannot be decoded, the decoder only sets an internal error state. The connection carries on, and whoever owns it has no clear signal that it should end. An undecodable stream, meaning persistent decode failures or a lost hardware frame after software fallback, should end that connection with an error.

Today ConnectionDecoder::handle_packet returns nothing, and fail_decoding returns nothing either. Its comment says it "may publish a preview or set the error state". The loop that feeds packets therefore has to look at some side state, or never notices at all, to learn that decoding is hopeless. I want the verdict to come back from the call itself. A small enum, DecodeOutcome, with going_on and undecodable, reads better than a bool at the call site. It also documents the two ways out: 60 failures in a row, or a hardware frame that can't be fetched once software decoding is already in use. fail_decoding returns the outcome too, so each failure path inside handle_packet can pass it straight up.

The caller then has to check the result and end the connection with an error. That code probably lives in the connection loop, which still needs a look. I also need to check whether the old error-state member and any readers of it can go. A test should pin down three things. Fifty-nine consecutive failures followed by a success keep going_on. The sixtieth failure in a row yields undecodable. A fetch failure after fallback to software yields undecodable immediately.